The status file clears "in_stampa" as soon as a receipt is settled, and it keeps "in stampa" set when the printer stops on an error other than running out of paper. It should follow the printer state: the receipt stays "in stampa" while the printer is running or out of paper, and clears when the printer is ready or stopped by another error. The count of waiting receipts should also drop as soon as a receipt is taken, so readers see a consistent picture.

Today `StatusFile::Settled` clears `printing_` when the settled input matches it. `StateChanged` clears it only when the new state is `kReady`. So the receipt leaves "in_stampa" at filing time, even though the printer state may still say it is busy or out of paper. It also stays set if the printer moves into some other error state. I'll stop clearing in `Settled` and let the state alone decide. In `StateChanged`, anything other than `kRunning` or `kPaperOut` means no job is in flight, so that is where `printing_` clears.

The waiting count only changes when `TellWaiting` is called. `FolderSource` should lower it by one when it takes a receipt, which needs a `Waiting()` accessor on `InputSelection`. It clamps at zero, and it probably overrides an existing `Took` hook on `InputSource`. The test that settles several outcomes now has to send a move from paper-out to ready before it expects "in_stampa" to be null. That pins down that settling alone no longer clears it.